Several tests put a GoogleTest check such as EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE as the lone, unbraced body of an if statement. The compiler can flag this as an ambiguous else, which adds noise to the build and fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the template browser test, two checks sit under bare ifs: EXPECT_TRUE on hasValidImage when imagePath is not empty, and EXPECT_TRUE(printsRecords) when the category is "Address Labels". The GoogleTest assertion macros probably expand to an if/else form of their own. Nesting one under an unbraced if is the classic case where the compiler warns about which if an else belongs to. The logic is correct, but the warning is real and it comes back in the fifo, edit menu, picture PDF, filter catalogue, address block and hostile values tests, so I am fixing all of them together.

I am adding braces around each such body and changing nothing else. Turning the warning off with a flag or a pragma would also hide real dangling-else mistakes elsewhere, so I am not doing that. Bare ifs whose body is plain code, such as the continue in the filter catalogue test, are not affected and I am leaving them alone. No test behaviour changes. What has to be pinned down is that the test sources build without this warning. The rest of the test tree probably needs a search for the same pattern.